The match simulation cannot yet keep what the contact steps need between frames. Bumps between two players, a player leaving a ruck or a loose lineout, a grounded bump that knocks the carrier's speed, and a contact that upsets the carrier's plan all depend on state that persists across frames. None of it is stored in the world today. I want that state to live in the player, team and world blocks, so the look-ahead copy of the world carries it. A trial run should then reproduce a contact exactly, including every random draw it makes.

Today a player has ruck, lineout and tackle timers, such as RuckTimer2 with its "busy while > 0" rule. Nothing records whether two particular players have just bumped, how long someone who left a breakdown must wait before rejoining, or whether the carrier is on the ground or in the air after a jump catch. The team block tracks the pass being wound up but has nothing that lets the decision step know the carrier may choose again. The contact steps I am about to bring in need all of this. The world is copied as one block for the look-ahead, which the static_assert on std::is_trivially_copyable_v<TWorld> enforces. So the state has to be plain fields in these structs, not something held outside.

I store the per-pair contact state on each player as rows indexed by the opponent's number in the other block. That gives 25 entries, which probably matches the block size. There is a countdown per opponent, so a pair is not bumped again from that side while it is above zero, and a flag per opponent that marks the pair for the contact steps. I could have kept one pair table in the world instead. Keeping it per side, though, lets each side's detection gate itself, and it fits how the player struct already groups its timers. The countdown runs every frame with no floor, so every reader must test > 0 and never == 0. A value that has gone negative must still count as expired. I note that in the comment so nobody adds a clamp later and changes the outcomes.

The knock-on factor after a grounded bump is a TDistribution, like PostPassTimeDist and ReceiveTimeDist. No step gives it values, so every draw comes out 0. The draw still consumes its two random numbers, and that matters: if someone skipped the draw as a no-op, the random stream would drift and every later decision would change. I keep the last draw in its own field next to it. The frame-level mark that contact detection clears each frame and the first frame step reads goes on the player as well. The join delay after a ruck or loose lineout sits beside RuckTimer2 and follows the same busy rule.

On the team side I add the carrier's action code, where 6 keeps the touch alarm down while his pass is wound up. I also add a decision timer, where 0 lets him decide at the next decision step, and a decision request that a contact raises in the match world only. In the world I add a weight array of i16 for WeightedRandomIndex, which a chooser fills for the entries it draws from, and a flag saying whether the carrier stands on the ground where tackles and grounded bumps reach him. The Arr1 and TDistribution types are already used inside these trivially copyable structs, so the static_assert should keep holding. The code that initialises or resets players and teams at kick-off still needs a look, so that these fields start at zero.

A test should check that the world is still trivially copyable. It should run a look-ahead copy through a contact and confirm the copy produces the same bump, delays and random draws as the live world, including the two numbers consumed by the zero-valued knock-on draw. It should also confirm that a pair whose countdown has gone negative can bump again, while a pair still above zero cannot.